The HTTP plugin's fetch follows redirections on its own, and nothing checks where each hop leads. A page scoped to certain URLs can therefore end up at any address a server points it to. Every redirection should be held to the same scope as the first request. Any limits configured for the plugin should apply to the whole exchange. The cap on response body size should match the cap the body channel already enforces.

Today `perform` takes only the request and the `cancelled` flag. Redirections are handled inside the transport, so the plugin's scope check in `fetch` runs once, on the first URL. The existing `/moved` route shows a redirect being followed with no check on its target. I want `perform` to follow redirections hop by hop. Each `Location` is normalised by `redirect_target`, which refuses invalid addresses and URLs with credentials. The result is then passed to a caller-supplied check before the next hop goes out. I am making that check a `std::function` instead of handing scopes to `perform`, because acl belongs to the plugin, not the transport. `send` can build it from the scopes the `FetchRequest` now carries and reuse the same refusal text as `fetch`. I will also pass `HttpLimits` through `perform`, probably for the hop limit and timeouts, and set `kMaxResponseBodyBytes` equal to `kMaxChannelBodyBytes` so both caps stay the same.

For edge cases, a relative `Location` needs resolving before it is checked, and 307/308 should probably keep the method and body. A server that keeps dripping bytes must still be stopped by cancellation or a limit. Tests should cover an out-of-scope redirect rejected with the scope message, a credentials redirect refused, a 307 hop, and the `/drip` route ending instead of hanging.